Every frame currently recomposes the whole scene buffer and rescales the whole band into the chamber window, even when only a few particles moved. That is wasteful. Frames should redo only the places where something was or is drawn. For that, the scaled band-to-window copy has to be able to redo just a part of the target. Every target pixel it writes must come out exactly as the full copy would give it, so a frame built piece by piece is pixel-identical to one built whole.

Today CopyRect computes the run of target columns and rows counted from dest's corner. It clips them only against the destination image: the start is at least 0 and at least minus dest.Left or dest.Top, and the end is at most dw or dh and at most the image size minus the corner. It then builds source ranges for those columns and rows with SourceRanges and combines source pixels by AND. Nothing lets a caller ask for a sub-rectangle of the target, so the incremental scene code can only redo the whole window.

I plan to add CopyRectPart, which takes an extra part rectangle in target pixels. It folds part into the same bounds: part.Left minus dest.Left joins the max for colFirst, part.Right minus dest.Left joins the min for colEnd, and the same for rows. Everything after that is unchanged. Each column and row keeps its position relative to dest, so the source ranges and the AND result for a kept pixel are the same as in the whole copy. That is simpler and more exact than having callers build smaller dest and source rectangles, which would round the scaling differently. CopyRect becomes CopyRectPart with a part spanning INT32_MIN to INT32_MAX. The int64 arithmetic keeps those extremes from overflowing. A part that misses the target returns early through the existing colFirst >= colEnd check.

The scene code needs a matching clip on Ellipse and Rectangle and a way to forget the last frame. Tests should show that every frame of a seeded run, composed only where it changed, matches a scene that composes everything, in both the buffer and the presented window.